The shop keeps its own "open" state separate from the game's other dialogs, so it cannot share their open and close handling. The shop should be a regular dialog, and level input should keep working: clicking empty space closes it, and hovering the world while it is open is ignored.

Level reads the shop's own `open` flag in two places. In `OnMouseDown`, after the screen handles the press, it closes the shop if the shop is open and `hoveredObject.Slot() <= 0`. In `OnMouseHover`, while the shop is open, it calls `Leave` if the hovered object is not the shop, not a `PopUpWindow` and not a `Control`. Once the shop becomes a dialog, its open state is probably the shared `isOpen` of the dialog base. Both checks should read that, with the same conditions. I could keep an `open` alias on `ShopDialog` and sync it with the base, but two flags can drift apart, and then Level would check a stale one.

The level input tests set and check `shop->isOpen` directly. They should confirm that a press over the house leaves the shop open, and that a press with no hovered object closes it. They should also confirm that hover is ignored only while the shop is open. Building a shop now probably needs the dialog widget animations, so those fixtures need to load them.